Marking many resources dirty or clean costs a separate lock wait, set-file read and rewrite for each identifier. Moves off an overloaded mount are now made in batches, so flagging one resource at a time multiplies lock waits and disk writes. It should be possible to flag a whole batch at once, with one lock wait and at most one write. If any identifier in the batch cannot be flagged, no flag should change.

Today `OVDirtyFlagHandler::setDirty(const char*, bool)` rejects an identifier containing a line feed, because the set file holds one identifier per line. It then takes the semaphore and refreshes the set. Finally it inserts or erases the one identifier and rewrites the set file only if something changed. A balancer moving a batch of resources would pay that lock and write once per resource. I'll add an overload taking a vector of identifiers and have the single-identifier form forward to it, so there is only one code path. It first checks every identifier for a line feed and returns false before touching anything, which gives "no flag changed" when any identifier is rejected. An empty vector returns true without taking the lock. After a failed refresh, the read-failure message names only the first identifier, which is enough to place it. The `changed` flag is accumulated across all identifiers so that one write covers the batch.

One caveat: if writeSetFile fails, the in-memory set has already changed for every identifier. This matches what the single-identifier path does now. The header needs `<vector>` and the new declaration. Tests should pin down four cases. A batch with one line-feed identifier changes nothing and returns false. An empty batch succeeds. A batch that is already all set performs no write. A mixed batch is written once, with every flag set.